When the programs of a stored configuration need more routes than the slave's routing table holds (1,000 entries), the overflow is deleted instead of being kept off air the way stored records past other limits already are. Stored programs and PIDs that do not fit the routing table should stay in the database and the saved file, off air, logged once. That way a later apply can try them again and the user's setup is not lost.

The planner in TSP_PlanApply already keeps stored records off air instead of deleting them when they miss a limit. It plans in rounds, hides a stored culprit through Hide into the apply's hidden vector, and logs the miss once. The step that fills the routing table is a different case. It is called from inside the apply and probably deletes a program or PID that does not fit, without asking whether that record came from the saved file. To fix this I am adding an entry point, TSP_PlanKeepOffAir(bProgram, index), that such a step can call. It returns true when the record is stored and has been hidden, and false when the record should be deleted. The apply publishes its hidden vector in a file-local pointer, and a scope guard clears that pointer on every return. Outside an apply the call simply answers false. I still need to check that the routing step calls this before it deletes anything. ChainOf also needs to resolve OTHERPID records, through the TS's other-PID chain, because those can be routing culprits too. While I am there, the log wording becomes "found stored, it stays in the saved file" in both places.

The test should build 100 stored programs with 11 ES each on one stream, so their routes exceed the table. After the apply it should check that all 100 remain valid, that the stream still counts 100 programs, and that more than 80 but fewer than 100 are on air.